The texts of the ventilation-unit charts (titles, axis labels, legend entries, the hover text for an hour, the time-range text and the hint shown when the last run had no heat recovery) do not reach the translation files. The Qt translation extraction does not find them under a usable context, so these strings stay German in every language even when a translation exists. Make all of these texts extractable and translatable in one consistent context, like the rest of the application's UI strings, without changing their wording or how the charts look.

Right now the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the hard-coded context "kov::AnlageDiagramme". At runtime that works if the .ts file has entries under that context. The problem is extraction. lupdate recognises tr() as a member of a QObject or of a class with declared tr functions and takes the context from the enclosing class. A bare tr() in a namespace has no class, so lupdate either warns that it cannot tell the context or files the strings under some other context. It never reads the string literal inside my wrapper, so the entries never land under "kov::AnlageDiagramme". The strings end up missing or misfiled, and the runtime lookup finds nothing.

The idiomatic fix is a small class that carries Q_DECLARE_TR_FUNCTIONS. Both lupdate and the compiler understand that macro. It gives the class static tr() functions with the context spelled in the macro argument, and lupdate reads that same argument. I'll put a class declaring Q_DECLARE_TR_FUNCTIONS(kov::TAnlagenText) in the anonymous namespace and call the class-qualified tr everywhere this file now calls the free function. The other option is to keep a helper and write every call as QT_TRANSLATE_NOOP plus translate with an explicit context. That repeats the context string at each call site and is easy to get wrong, so the macro class is cleaner. Making the chart code a QObject just for tr would be overkill for free functions returning QChart objects.

The call sites are MonatsVergleich (legend names and the month axis), ZuluftDauerlinienDiagramm (title, both axes, the two curve names and the set-point line with its %1 argument), FrostschutzDiagramm and VorheizDiagramm (titles and axis titles), AnlageOhneWrgHinweis (the long multi-line hint), StundenDiagramm (title, line names, axes), StundenWertText (three hover formats) and ZeitraumText. The literals stay exactly as they are, including the German quotes, the degree signs and the numbered placeholders. The .arg chains stay as well, so formatting output does not change. Several lines get longer with the qualifier, so I'll rewrap them, but nothing about layout or order changes.

One edge case is the context name itself. The class is named TAnlagenText and declared inside namespace kov, and the macro argument kov::TAnlagenText matches that fully qualified name. lupdate uses the macro argument, and the generated tr passes that string to translate, so extraction and lookup agree. The old context "kov::AnlageDiagramme" goes away. Any translations someone already added by hand under it won't be found anymore. The .ts files need regenerating, and existing entries probably need carrying over to the new context or being marked obsolete. I still need to check the project's .ts files and the lupdate setup for that. The macro also needs QCoreApplication, which is already in use, so the include is probably already there.

I should also check whether other files use the same free-function tr pattern and have the same problem. That is outside this file, but the same fix would apply to them.

For testing, the most useful check is that running lupdate over this source puts every one of these strings under kov::TAnlagenText with no "cannot invoke tr() like this" warnings. A runtime test could install a translator with one known entry under that context, say for "Monat" or the ZeitraumText format, and assert that the chart axis title or ZeitraumText returns the translated text. With no translator installed, a second test should confirm the output equals the German source text, so the placeholders and formatting are unchanged.